The test that checks a flattened model tree against the loader's triangles covers only the ".x" demo files. A ".3ds" file, which has z up in the file and gets turned upright on import, is never checked. When the generated ".3ds" test file is available, it should go through the same check, so that the upright turn cannot be lost between the tree and the flat load.

Right now the test `DrawnWithItsPlacementsItGivesLoadModelsTriangles` loops over a fixed set of ".x" demos under ZEPTA_DEMO_DIR. For each one it calls `expect_flattens_to_load_model`. A ".3ds" file differs in one way that matters: the library's root node carries the turn that makes the file upright. So `root_is_file` has to treat that root as a real node, because its transformation is not the identity. That holds only if the comment beside it is accurate, and the test should prove it. If the root were dropped as a made-up file node, the tree would lose the rotation, and its triangles would no longer match the load.

The ".3ds" file is generated rather than checked in. I find it relative to the ZEPTA_TEST_DATA environment variable, at "../3dsfiles/default_.3ds", which needs `<cstdlib>` for `getenv`. I run the check only when the variable is set, the file exists, and `platform::model_library_available()` reports true. This skips it quietly instead of failing on machines without the data or without the library. I keep it in the same test so the failure traces stay together, and I wrap it in SCOPED_TRACE with the path.